When a regular expression fails to compile, the caller only learns that it failed, not why. A user who types a search pattern gets a generic failure even when the fault is specific, for example a bracket class that names a POSIX class that does not exist, such as [[:foo:]], a repeat like a{2,1}, or a back reference to a group that is missing. The compiler should report which of these stopped it, and the UI should be able to show a matching message. That would let users fix their pattern instead of guessing. Patterns that compile today should keep working.

Right now regex_build_class returns a class or nullptr, and nullptr covers two different cases: new_class or builder.finish running out of memory, and read_element rejecting the text. An unknown POSIX name inside a bracket is not caught as its own case at all. It is either taken as some other element or lumped into the generic failure. The parser is getting a set of compile error codes that regex_parse returns. That means the class builder has to say which error stopped it, so I am adding an int* error out-parameter. The parser callers of regex_build_class probably need updating to pass it along, and I still need to find each of them.

I set *error before each point that can fail rather than at every return. It is NO_MEMORY around allocation and finish, INVALID while elements are read, and OK only at the end. This keeps the existing early returns as they are. Before each read_element I check for an unknown name. That means "[:" followed by one or more letters, then ":]", where the name, taken from the colon through ":]", matches no entry in kPosix. I compare against the text starting at p+1, so the kPosix entries probably hold ":name:]". I need to confirm that before I rely on the length check. The check needs at least five units and a non-empty name. A lone "[:" with no letters, or letters with no closing ":]", is left for read_element to handle as it does today. A known name like [:alpha:] still goes through the normal path.

Tests should pin down that [[:foo:]] gives REGEX_COMPILE_UNKNOWN_CLASS and that valid names still compile. They should also check that [:] and "[:a" behave as they did before, and that an allocation failure still reports NO_MEMORY rather than INVALID.